When "Crea Tabella" meets a database of the user's that holds none of the five expense tables but still records another project as its owner, it should treat it as the plain user's database it is. It should leave the file untouched and report that all the expense tables are missing, not that the file is another project's archive. This must hold whether the file already sits on the name or appears there while the table is being made. The expense form should behave the same way. An owner record alone is no claim, and the message should say what is really wrong with the file.

When `targetFor` replaces a file, it already treats a database missing every expense table as belonging to no project, whatever project that database records. It works out `missing` and asks `ownership(path, projectArchive)` only when `missing.size() < tables().size()`. `findForProject` does not follow this rule. For a file that is not in use it calls `ownership` directly, and the scan of the folder for unnamed archives does the same. So a user's database that carries an owner record is probably judged by that record there, as another project's or even as this one's, while `targetFor` would call it nobody's. The rule lives in one place and the other paths miss it.

I want the rule in a single helper, `ownershipOf(file, path, projectArchive)`. It returns an empty `Ownership` when `file.missingTables(tables())` lists every table, and otherwise defers to `ownership`. `targetFor`, the branch of `findForProject` for a file not in use, and the folder scan will all use it. I could copy the size comparison into each caller instead, but that duplication is exactly how the paths drifted apart. The folder scan also needs the inspected `ArchiveFile` kept around rather than thrown away after the kind check, so the helper can read its tables without a second inspection. The in-use shortcut stays as it is. A file in use is still reported as in use before its tables are looked at.

The edge that matters is a database with some expense tables and an owner record. That must still go through `ownership`, so another project's partial archive keeps its claim. Only the all-missing case changes. A database holding just the unit table, TAB_GENERALE, lacks four tables, not five. It still counts as a partial archive and keeps its existing message about the tables other than the units.

The tests should pin down what a user sees. In this file, the list of files of the name that are never replaced gets a case in which the user's database is stamped with `ExpenseArchive::setOwner(users, other)`. Its expected message is `MissingAll`. In the race test I add a `Meanwhile` kind for the same stamped database appearing under the name, both on a free name and over this project's own table. It must be left byte for byte, and the message must be `MissingAll` rather than `othersTable(...)`. The choice of expected text therefore has to group the new kind with the plain user's database. The other cases keep `MissingAllButUnits`.

The expense form test needs the matching case too. There, the user's database is stamped with a copy of another archive. The form should name it as lacking TAB_GENERALE and all four TAB_SPESE tables and leave it as it was. Together these cases show that the owner record carries no weight once the expense tables are all gone.